The sources sit in one flat directory, so the application, world, menu, resource and engine code all share a single include namespace. That makes ownership hard to see. Group the code into subdirectories by area, and have this in-process application test keep building against the new layout.

This test includes its production headers by bare name: application.h, camera.h, game.h, heightmap.h, player.h, the menue*.h family, resourcemanager.h and timer.h. That only works while every header sits on one flat include path. Once the sources move into app, world, menu, resources and engine subdirectories, each of these includes has to name its directory. I'm choosing directory-qualified includes over adding every new subdirectory to the include path, because the qualified form shows which area a dependency comes from, and that visibility is the point of the reorganisation. The test-support headers stay unqualified: engineenvironment.h, menufixture.h, roundfixture.h and tempdir.h belong to the test tree, not the source tree.

Other changes follow from this. The build files need updating for the new source locations. Other sources and tests that include these headers probably need the same edits. I also still need to check the test fixtures for bare-name includes. No behaviour changes. What matters is that this test compiles, and that it runs the application on the real engine exactly as before.